Closing the editor during a firmware upgrade can leave the pedal in a bad state, and the user is not told. If the editor is closed over a half-written image and the user confirms, Go starts that half image. If it is closed mid-upgrade, it closes with no question and no message. If it is closed while Upgrade Mode waits for the bootloader, the pedal may stay bypassed or sit in its bootloader. Closing should never start an incomplete image. It should ask before abandoning an upgrade, tell the user where the pedal is and how to recover, and otherwise leave the pedal working.

Today, closing the main window while the firmware window is open over an incomplete image asks the firmware window's question. On Yes it then sends Go, so the bootloader jumps into whatever half image the flash holds, and the test pins exactly that: the Go bytes are written and the pedal ends in its application. Closing during the upgrade itself asks nothing. It ends the wait, leaves the pedal in its bootloader, and shows no box. That is the right place to leave the pedal, but the user gets no question and no explanation. `FlashIncomplete` is also only set once the mass erase has answered. If the close comes right after the erase command (43 BC), the bootloader may be waiting to hear what to erase, and a Go would be taken as that answer. The flash is then already untrustworthy while the flag still says it is fine.

The fix follows one rule: once the erase command is sent, neither the firmware nor a Go can be relied on, so a close leaves the pedal in its bootloader. I plan to set `FlashIncomplete` before writing 43 BC and restore the earlier value only on a refusal (1F). A close over an incomplete flash then sends nothing and shows a new message saying where the pedal is and how to upgrade it again (Upgrade Mode, then Scan and Link, then "Upgrade Firmware"). I could keep sending Go and hope the half image fails gracefully. But nothing guarantees that, and a bootloader the user can upgrade from is strictly better than an application that crashes.

During an upgrade, the close should go through the same question as the firmware window. On No, the upgrade runs to its end with the editor still open. On Yes, it stops at the current wait and closes with the message. Unlink must stay disabled while flashing, because its live-off message would go out to the bootloader as image data. For that I want the window to expose whether an upgrade is running.

The Upgrade Mode entry has its own gap. After bypass, the entry message and 7F, the pedal is either in its bootloader or still in its application, bypassed, and only the answer to 7F tells which. A close during that wait should leave the pedal as a No would. If the bootloader answers, it gets Go, since its flash is untouched. If the application stayed, it gets bypass off and then live off. A pedal that did not enter never answers, so the close waits only a bounded time after the sync byte and then decides. I will make that bound adjustable so tests can shorten it. If "Connection to bootloader failed" was already shown and the user then closes, the same settling should apply. A declined Upgrade Mode should clear the pending state so a later close does not settle it again.

The tests to write follow from this. The existing close test splits: complete images still get Go and no message; incomplete ones send nothing, stay in the bootloader and show the new message. The mid-upgrade test gets data rows for a close right after 43 BC, right after FF 00, and at chunk 5 with both answers. It checks the single question and that Unlink is disabled. On No it checks the full write sequence, the completion message and firmware 5. On Yes it checks that no writes follow the close, the pedal is in its bootloader, the message and log line appear, the port is closed and no conversation runs.

A new test covers Upgrade Mode's wait. It has rows for "entered", "B2 not held" and "B2 not held after a failed entry", with a delayed answer so the close comes first. Entering should produce the Go bytes; not entering should produce 0D 00 and then 0A 00 00. In every row the pedal ends in its application, unbypassed, with no messages shown and the port released.